When mending a misspelt tag, a candidate that is an obsolete element the content rules do not cover, such as tt, is taken to stand anywhere. So `<ht>` inside a table row can be read as tt when th is the right mend. Such elements should stand only where text may.

Right now `wouldStand` returns true at once when `rules.known` is false. It does the same for elements marked `anywhere` and for html, head and body. An element with no table entry, which in practice means an obsolete one, therefore passes every placement check. In a `<tr>`, a misspelling like `ht` then has more than one candidate that stands: th, and an obsolete name one edit away such as tt. The mender sees no single sure fix.

I'll drop the `!rules.known` shortcut. For unknown elements I won't call `categoriesOf`, since it probably depends on rules that aren't there. Instead I'll give them flow and phrasing, which is how most obsolete elements behave. They then go through `refusedBy` like everything else. I'm not rejecting them outright, because then they could never be used as mends even in a paragraph. The test should check that `<table><tr><ht>a<td>b` becomes `<th>` with one sure mend.